When the user switches the active account in the terminal, the IBKR stream goes on naming its updates with the new account, but it never tells the terminal that a switch happened. The terminal may therefore get orders or positions for an account it does not yet know is current. After a switch, the new account's positions also arrive only at the next full polling interval. The terminal should learn of every switch before any update for the new account arrives, and the new positions should follow promptly.

Today the order-update loop names each order by calling `broker.current_account()` at send time. The position poller reads the account the same way, and it sleeps out its whole interval of checks before polling. TWS has no idea about the terminal's own account switch, so nothing in the stream ever emits an `AccountSwitched`. Two threads send updates named by the current account. Whichever one first sees a switch has to announce it, and neither may send a new-account update before that announcement.

The switch counter in `account_view()` records switches, so a shared object can remember the last count it announced. Under a mutex, it compares that count with the current view, sends the switch once if the count has moved, and returns the account code. I put this in one class shared by the polling thread and the order thread. If each thread tracked switches on its own, the terminal would get duplicate announcements, and an order update could race ahead of the switch. In the order loop the `send` lambda takes its account from the announcer. If the announcement send fails, the terminal is gone and the loop ends. The idle branch also asks the announcer, so a switch made while TWS is quiet is still announced within the idle bound. The thread entry point and header get the extra shared_ptr parameter. The poller breaks out of its check loop as soon as the switch count changes, which makes it poll at once.

Tests should check that the switch arrives exactly once, as "DU222", and before any DU222 positions or orders. They should also check that the new positions come well under one interval after the switch.